The number-parsing helpers in this file do not pass the project's formatting and lint checks. Along with the same cleanup in other files, this file needs to come out clean under those checks. Its behaviour must not change at all: the same leading runs of characters, the same octal-to-hex conversion and the same normalised number text.

`leadingRun` takes the longest prefix whose characters all satisfy `accepts`. It does this with `std::find_if_not` and then turns the iterator difference back into a size with a cast. `octalToHex` walks the octal digits from last to first with reverse iterators, packing three bits per digit and emitting a hex nibble whenever four bits are ready. Both are correct. The iterator-difference-plus-cast and the reverse-iterator dereference are probably what the linter flags, and plain index loops over the `string_view` say the same thing directly. So I'm rewriting both as index loops instead of adding suppressions. In `octalToHex` I count down with `i-- > 0`, which handles an empty input without wrapping the unsigned index. In `leadingRun` the loop checks the bound before calling `accepts`, so an empty view still yields an empty prefix. The `reserve` call in `normalised()` is only rejoined the way the formatter wants it.

The other files get the same treatment. There is formatter reflow, a rename of the misnamed ASCII constant, and a swap to `<clocale>`. Whether `<algorithm>` is still needed here after this rewrite needs a look. Tests should fix the current outputs: `leadingRun` on empty text, on text where every character is accepted, and on text where none is. `octalToHex` needs empty input, one digit, and digit counts that leave leftover bits, so that the final nibble is checked.